The envelope benchmark only measures sealing: it times wrapping a large synthetic report into an envelope against `zip -9` and reports sizes and peak memory. It never opens the envelope again, so a regression that produces an envelope that cannot be opened, or that opens to different bytes, still looks like a pass. The benchmark should also open the envelope it just made, check that the result matches the original report byte for byte, and report that step alongside the others. Opening must not reject a large honest envelope. The exit status should fail if this step fails.

Today `main` runs three measured steps, each in a forked child through `InChild`: `zip -9` of the report, the inner zip alone, and the whole envelope written to `REPORT.HDE`. It prints a line for each with time, CPU, size and peak memory, prints the envelope-to-zip ratios, removes the working directory, and returns success only if `zip.ok && env.ok`. Nothing ever decrypts the result, so the numbers say nothing about whether the output can actually be opened.

To open the envelope I need the private half of whatever public key sealed it. I don't want the bench to depend on keys installed on the machine, so I generate a 2048-bit pair with `TRSAEncryptionMethod::GenerateKeyPair` for this run alone. I armour both halves with `ArmourKeyBlock`, labelled "bench", and install them on the `TKVXDecryption` singleton through `SetPublicKey` and `SetPrivateKeys`. This has to happen in the parent before the sealing child is forked, so that the sealing child and the opening child both inherit the same pair. The provider lambdas capture the armoured blocks by reference. That is fine, because the blocks live in `main` for the whole run and each child has its own copy of the process.

The opening step is a fourth `InChild` call. It sets up the same stderr message helper and calls `TwoFishRSADigitalEnvelope` with "decrypt", extracting `REPORT.txt` into a fresh `open` subdirectory. It then runs `cmp -s` against the original report, and the step succeeds only if both parts succeed. Running it in a child keeps its time and peak memory separate from the sealing step, just like the other steps. Opening also checks the envelope against bounds on expansion. With the default 400 MB, or a larger size, this step shows whether those bounds let an honest large envelope through. Whether the defaults are roomy enough still needs a look.

The new step must run before `fs::remove_all(dir)`. It gets its own "opened again:" line, whose size is that of the extracted file, and `open.ok` joins the exit condition. If sealing fails, opening fails too and the exit code is still nonzero, which is acceptable. The ratio line stays tied to zip and envelope only. The check that matters is a run at a small size such as 1 MB: it should exit 0 with all four lines free of "FAILED". A corrupted or truncated envelope should make the opening step fail and the exit code nonzero.